The kink-line slopes are computed by hand in several places: fitting the newest bend, refitting every bend under similar folding, placing a typed fault, and adding a segment at the tip. The similar-folding slope (at Alpha from the vertical, signed by the fault's facing) and the decollement-to-first-ramp bisector are each written out more than once. Placing a typed fault even uses its own hand-typed value of pi. I want each slope defined once, so every code path draws the same kink line and they cannot drift apart.

Right now FitNewestBend computes neg once. It uses it in the similar-folding slope, neg·tan(kRightAngle − Alpha), in the ramp-up bisector, neg·tan((neg·ramp(2) + π)/2), and in the general solver case, neg·tan(phi). FitSimilarBends writes the similar slope out again in its own words. In another file, PlaceTypedFault repeats both formulas, using a local kPi constant and ramp(m.nr), and AddSegmentAtTip repeats the similar one. Any fix to the geometry would have to be made in four places.

I'll add two small helpers, SimilarKinkSlope and DecollementKinkSlope, both taking the ModelState. I'll declare them in the header next to BendBaseIncrement so the other file can call them, and replace every copy. I'm keeping them as plain functions of the model, not members and not parameterised by an angle, because each slope depends only on the model's state. The one slope that does depend on something else, the solver's phi, stays inline. It's the only remaining use of neg in FitNewestBend, so I'll drop that local and cast m.neg at that one spot. With the decollement formula moved over, kPi in the other file has no use left and goes away in favour of std::numbers::pi.

The edge case is PlaceTypedFault. It indexed ramp(m.nr), but the helper reads ramp(2), the first ramp, which matches what FitNewestBend uses when k == 2. When a ramp-up fault is placed, nr is probably 2, so both read the same ramp. I still need to confirm that before relying on it. A test should place a ramp-up typed fault and fit a new bend under both parallel and similar folding. It should check that slopeKink(1) and e(1) are unchanged, and that the similar slopes from refitting, placing and tip-adding all come out the same.